On a spectrogram rect, the frequency band a grain plays is worked out from a plain mel axis running from the first bin to Nyquist. That axis is not the one the picture is drawn on, so a sine drawn at some height is not what plays there. Bands that touch the top or bottom of the picture also cut off what lies beyond. Separately, a stretched waveform plays at a different pitch and level from an unstretched one. Playback should match what the user sees and hears in the plain case, and tests need the picture's real axis.

Right now `GetSamples` turns each edge of a spectrogram band into a fraction of Nyquist with the file-local `MelImageToFrequency`. It interpolates in mels between one bin's worth of Hz and `binHz * FFT_SIZE / 2`. That is a guess at the picture's axis, not the axis the picture is actually built on. The picture has one row per bin below Nyquist. Each row shows what one triangle of the mel filter bank gathers around its peak. The bank spaces its edges evenly in mels from the second bin's frequency to Nyquist, and it places a frequency in bin positions through its own `(hz + low) / ((high - low) / (numRows + 1))` arithmetic. So the old mapping is off by a shifted low end, a half-row offset and the bank's positioning. A sine drawn at some line ends up outside or at the rim of the band that is supposed to contain it.

I want one function that mirrors the picture exactly: height fraction in, Hz out. I'll make it a public static `SpectrogramLineToHz` on `SoundRect` rather than keeping it file-local, because the tests need the same axis. Today the listening test carries its own copy of the mel formula and hard-codes the sines' heights. The function takes the row centre `heightFraction * numRows + 0.5` as edge m + 1 of numRows + 2. It converts that edge to Hz on the mel scale between `low` and Nyquist, maps it to a bin position the way the bank does, and subtracts half a bin so that bin i, covering positions i to i + 1, lands at i * binHz. I compute `low` with float casts so it rounds the same way the bank's own low frequency probably does. I should confirm that against the bank code.

At the edges I return exactly 0 and exactly Nyquist for fractions at or beyond 0 and 1. A band that reaches the bottom or top of the picture should keep everything below or above it. Interpolating there would clip the rows that extend past the drawn range. The caller still divides by Nyquist, since `Resynthesise` takes band fractions.

The stretched waveform path has its own problem. It calls `Resynthesise` with the voice's pitch. But for a waveform the voice already changes its read speed for pitch, so the stream should keep the sound's own pitch, which means passing 1.0. Its level also differs from `CopyStoredSamples`: the spectral route adds the resynthesis level and ignores the cross-axis gain. I'll put this in a small `ResynthesiseWaveform`. It resynthesises the full band at pitch 1 and then scales by `_paramY / DbToAmp(RESYNTHESIS_LEVEL_DB)`, so the stretched and plain paths sound alike. I'm assuming the plain copy applies `_paramY` the same way; I need to check that.

`RESERVED_CHANNEL_FRAMES` is a literal today. It should follow `SpectroToSamples::MAX_REQUEST_FRAMES` so the reserve can't drift from what the engine may be asked for.

For tests, the listening test should find a sine's height by bisection on `SpectrogramLineToHz`. It should check that the round trip lands within a hundredth of a Hz, and that the low and high sines sit far enough apart for each grain band to hold one alone. The band tests' reference frame has to include the resynthesis level and the interpolated magnitudes and phases of a fresh stream. Those tests should also pin the 0 and 1 edge cases. Benchmarks for a single grain and a loop source over waveform and spectrogram rects would show the cost of the stretched path.